The run settings are meant to be what the command line decides. Today they also carry the open output descriptor and its diagnostic name, which get filled in after parsing, and they store the time conversion as a function pointer. The code then checks for UTC by comparing that pointer. Tests and the fuzzer have to poke `gmtime_r` in there, and that conversion is not the one `-u` really uses. I want the settings to be plain and read-only once parsing is done, with the output handled on its own. Tests should render UTC exactly as a real `-u` run does.

Right now `run_settings` holds more than the command line. It holds `to_broken_down`, a function pointer that defaults to `local_time` and is set to `utc_time` by `-u`. It also holds `out` and `out_name`, which default to standard output and `stdout_name`. `open_output` overwrites `out` when a FILE is given, and `parse_command_line` sets `out_name` to the FILE. `parse_command_line` then calls `settle_zone(rs.to_broken_down == utc_time)`, so "is this UTC" comes from comparing pointers. Because anyone can put any function in that slot, the render tests and the fuzzer put `gmtime_r` there. That is a conversion the program never uses, so those tests check a UTC path that does not exist in a real run.

I'll make the choice a plain boolean, `utc`. Rendering picks `utc_time` or `local_time` from it when filling a second. The `-u` case just sets the flag, and `settle_zone` takes the flag directly. I'd rather not keep the pointer and add a flag next to it, because the two could disagree. A bool says only what the command line said, and the conversion is chosen in one place. Once nothing in the settings needs the conversion type or `STDOUT_FILENO`, the settings header can stop including `zone.hpp` and `unistd.h`. The test file builds its uncached reference from a conversion function, so it will need its own alias for that function type and its own include of `zone.hpp`.

The output moves out of the settings. `open_output` takes the settings as const and returns a small descriptor-plus-name value. It returns nothing after printing the diagnostic when the file will not open, and `end_run` reports and closes from that value. `start_copy` and `stamp_stream` then need the output descriptor passed in. I'll also make `stamp_stream` take the stop by reference and read the input descriptor from it, instead of taking a separate input and a nullable stop pointer. That removes the null checks around `signo` and the last look. Every caller that set `rs.out` has to change: the dispatch and copy-loop tests, and the shared `feed_blocks` helper. They each open their own descriptor, pass it in, and close it themselves. The trap test builds a stop with `in` set to `/dev/null`.

The edge case to watch is that `utc_time` presumably depends on the zone that `settle_zone` installs. The test comment puts it as "-u's zone, as settle_zone sets it". A test that sets `utc` without settling the zone could therefore render in whatever TZ the process has. The parametrised render test and `marker_limits` should set TZ to "GMT0" for their duration. `local_time_follows_tz` should call `settle_zone(true)` before its UTC render, just as a real run would, and check that 12:04:05 local becomes 03:04:05.

The cache-versus-uncached test currently compares against `gmtime_r` for its UTC pass. It should loop over the boolean instead and use `utc_time` or `local_time` as the reference, so the cache is checked against the conversion render really calls. Its CET zone with DST rules stays as it is.

Outside this file I still need to check the main flow that wires `open_output`, `stamp_stream` and `end_run` together. `read_other` also needs a look: when the stop swaps in a pipe where a socket was, reading it as a message would fail with `ENOTSOCK`. It should fall back to plain `read` in that case.